Line ends are handled by a single "Unix line ends" on/off setting. The user has to know in advance whether an input uses CR LF or LF. With the wrong choice, an LF-only file reads as one giant line, or a CR LF file's lone LFs split lines that should not be split. The line end written after each output line also does not follow the input.

The reader should be able to decide per input which convention it uses. Each output line's terminator, including the one a template inserts, should then follow the rule for how output line ends are chosen given that line's end. A last line without a terminator should be recognisable as such.

Today `BlockLines` holds a `bool unix_`. A LF ends a line when that flag is set or when a CR directly precedes it inside the current line. A trailing CR is dropped whenever it is there. `StreamLines` and `FileLines` pass the flag through from `options.UnixLineEnds`. `Run` then expands each line without any idea of what terminated it, so the template's notion of a line end is whatever the expander was set up with. The buffered path, which handles pieces counted from the end or walked downward, keeps only offsets and lengths into an arena. The terminator information is gone before expansion.

The cause is that the split rule is a fixed boolean and the per-line terminator is thrown away. The file reader elsewhere is moving to a shared `files::LineSplitter` with a `LineEnds` setting: Crlf, Lf, or auto, where auto is decided at the first LF. It also gets a `LastEnd()` accessor. I want this file to use the same splitter rather than keep a private copy of the rule. Otherwise streams and the row worker could disagree about where lines end. So `BlockLines` takes `files::LineEnds`, asks `splitter_.Ends(buf_.data(), pos_, lf)` whether a LF terminates, and records `EndAt`'s answer in `last_end_`. It drops the CR only when that answer is Crlf. A trailing fragment gets `LineEnd::None`. `LineSource` gains a pure `LastEnd()` so `Run` can ask after each `Next`.

In `Run` the expand lambda takes the end as a third argument and maps it through `files::OutputLineEnd(o.LineEnds, end)`. The streaming path passes `source.LastEnd()` straight through. The buffered path needs a parallel `std::vector<files::LineEnd>` filled alongside `lines`, because expansion happens later and possibly in another order. Each line must carry its own end, not the last one read. I keep the pair vector as it is and index both by `k` instead of widening it.

Calling `SetLineEnd` on every line would be wasteful. The texts `OutputLineEnd` returns are probably constants, as the row worker's comment says, so comparing data pointer and size against the last one set detects a change cheaply. `ContextLineExpander::SetLineEnd` then writes the value into the context's `eol` variable. The first time, it uses `tmpl::SetVariable` and remembers the slot from `FindVariable` together with `VariableEpoch`. Later calls use `SetVariableAt` only while the epoch matches and the slot is within `VariableCount`. If variables are rebuilt, it falls back to the named path, so a stale slot is never written.

Edge cases to keep in mind include a LF that does not end a line under the Crlf rule. In that case the search must keep going, and the existing `searched_` handling still applies. Another is a CR sitting just before a LF at a block boundary; the check looks back from `lf` within `buf_` starting at `pos_`. A file with no LF at all stays undecided and yields one line ending in None. Under auto, the decision must stick for the whole input once made, which is the splitter's job, not this loop's.

Beyond this file, other `LineExpander` implementations need a `SetLineEnd`, and that still needs checking. Callers that set `UnixLineEnds` on `ExpandLinesOptions` have to move to `LineEnds`. Tests should pin down several things: auto detection on LF-only and CR LF inputs; that a lone LF inside a CR LF input does not split; that a last unterminated line yields None and its corresponding output end; that reversed or from-end intervals emit each line with its own terminator; and that mixed ends switch the template's line-end variable line by line.